A list file saved by a UTF-8 editor is taken byte for byte as Windows-1252 today, so accented names come out as "HÃ©lÃ¨ne". When every character in such a file fits Windows-1252, the file should be read as the text the user meant. Real Windows-1252 files must stay as they are.

Today readListFile hands the raw bytes straight to the parser. The program only knows Windows-1252, as the data file does, so UTF-8 accents turn into two-character mojibake. I want a helper in the cp1252 header that tells whether a file came from a UTF-8 editor. It drops a leading byte-order mark and leaves plain ASCII alone when there is no mark. Otherwise it hands the rest to utf8ToCp1252, which already refuses invalid UTF-8 and characters Windows-1252 cannot hold. I rely on the fact that real Windows-1252 text with accents is almost never valid UTF-8, so I guess from that. A separate setting or flag would mean asking the user.

readListFile then has to read the raw bytes instead of a parsed snapshot. It converts when it can and records convertedFromUtf8, clearing the flag if the file turns out Invalid. It keeps the converted bytes, and writeFileIfAbsent lets a caller store them. The tests should pin these cases: UTF-8 accents including the euro sign, a BOM on accented text and on pure ASCII, plain ASCII giving nothing, Windows-1252 accents, every byte from 0x80 to 0xFF, a character outside Windows-1252 such as Ł, and a sequence cut off at the end.